The tree code repeats itself in two places. The walk that collects nodes in tree order (selected, or marked for cut/copy) is written out twice. The rule that "before/after the root" means "first/last child" is copied into moving, chunk insertion and OLE drop. I want each written once so the copies cannot drift apart, with no change in behaviour.

Today SelectedNodesInOrder and ClipboardNodesInOrder are near-identical loops over FirstNodeRaw/NextNodeRaw. Each keeps nodes that have a given state. With Resolve set, each skips to NodeAfterSubtree so that nothing below a taken node is taken. The only differences are the state tested and that the selected variant returns early on an empty selection and reserves FSelectionCount slots. Likewise MoveTo, InsertNodeChunks and ProcessOLEData each carry the same four-line remap of amInsertBefore/amInsertAfter when the target is the root.

I'll declare a private const NodesInOrder taking the state, Resolve and an expected count used only for reserve. SelectedNodesInOrder keeps its empty early-out and passes FSelectionCount; the clipboard variant passes zero. The remap becomes a static AttachModeAtRoot that returns other modes unchanged, and callers still test for the root themselves. Tests should pin down that Resolve excludes descendants, that document order holds for both states, and that all three callers map before/after at the root to first/last child.